The main window tests fail when the suite is built and run on Windows. They assume POSIX conventions throughout. Folders are built with forward slashes and a trailing '/', but the program keeps them in native form and lower case on Windows. The recording editor is a /bin/sh script, which Windows cannot start. The tests also expect its output in the shell's "count|path" form. These tests should pass on Windows as they do elsewhere. They should still check the same behaviour: which folders are listed, what the browse dialog opens on, and that the editor gets exactly the file's path as its argument.

At present the fixture builds m_tree and m_otherTree as m_dir.filePath(...) plus a trailing '/'. On Unix that happens to match how the program stores folders. On Windows the program keeps folders in native form and lower case, so every comparison against m_tree, scratch().workingFolder, the folder box items and folderHistory() breaks. Four of the other test files in this change already compare through NormalisedFolder, so I should do the same here. I'll include fileops/folder_path.h and build m_tree and m_otherTree with it.

Normalising on the test side is better than changing the expected strings per platform. NormalisedFolder is what the program uses, so the test states the rule "folders are kept as the program keeps them" and does not hard-code it twice. The same applies in the folder history test: the extra folders "one" and "two" get normalised before they are compared with the combo box text. In the browse test, openedOn + '/' assumes a slash separator. NormalisedFolder(openedOn) covers both that and the case.

The editor script is the harder part. writeEditorScript writes a /bin/sh script that prints "$#|$1" into the marker file. Windows can't run that. I'll write a batch file, editor.bat, instead. A batch file has no easy argument count, so the check changes shape. The recorder echoes %~1 (the first argument with its quotes stripped), then a literal '|', then %2, and redirects into the marker. An empty %2 proves only one argument arrived, which stands in for the count of 1. The pipe must be escaped with a caret or cmd treats it as a pipe. The marker path inside the script needs QDir::toNativeSeparators, because cmd redirection with forward slashes is unreliable. The redirect target is quoted because the temp directory may contain spaces. @echo appends a CRLF, so the expected text on Windows is path + "|\r\n". On Unix it stays "1|" + path. A small static helper, recordedLaunch, keeps both call sites (the double-click launch and the tab-editor launch) from repeating the #ifdef.

There are edge cases with the batch recorder. %~1 strips surrounding quotes, so a path with spaces such as "blue moon.zuf" comes through whole. That only holds if the launcher quotes it as one argument, which is exactly what I want the test to prove. If the launcher split it, %2 would be non-empty and the comparison would fail. The expected path is entry->folder + entry->name. On Windows entry->folder is already normalised, so it matches what the launcher passes. There is a risk around characters that cmd treats specially, like & or % in a file name. The sample names used here seem to avoid them, but that probably needs a look if new samples are added. Setting ExeOwner on a .bat file is harmless, and on Unix it is still needed.

Other test files need the same treatment, and they're being done alongside. The folder walk tests expect row paths whose folder part is normalised. The launch tests need a .exe program name on Windows and skip the POSIX-only checks for byte-exact names and sessions. The zuflist report needs its folder field normalised. The move dialog expects normalised folders in its box. The working-folder comparison at startup goes through NormalisedFolder so case differences don't count.

What the tests must pin down is unchanged in spirit. The folder box lists the working folder first, then history, in program form. Browsing opens on the current working folder and, if cancelled, changes nothing. The editor is started with exactly one argument, the full path of the selected file. On Unix the behaviour of the fixture is intended to be identical to before.